When the office FTP server keeps sending a reference file with no end, or sends it only a trickle at a time, the agent's reference download has nothing to stop it. It can run for as long as the server likes, and it can fill the disk. It should give up instead. The agent should be told which file caused the stop and why: either the file is bigger than the allowed size, or the transfer is too slow. The references already on the device must stay exactly as they were, with no leftover files beside them.

The exchange tests already check that a broken download keeps the old references. That case covers a closed connection, a lie about completion, or a stall, and the check is that each reference still reads "old <name>" and that PathSaveNowZ holds only the reference files. A connection that stays alive and keeps delivering bytes is a different failure. With no size cap, an endless stream grows without bound. With only a per-read idle timeout, a server sending a byte every half second never trips it. The session-level tests now treat a stall as TooSlow rather than Timeout, so FtpSession probably gets a byte-rate floor and a maximum file size. The exchange has to pass both outcomes through to the agent.

I'll cover this at the exchange level with a data-driven test against the fault server. It uses "endless" and "trickle" modes with `--size 0 --every 0.5`. I set limits.ftp.maxFileBytes to 1 MiB through rig.exchange.limits()/setLimits rather than waiting on a realistic default. An endless separate file should raise the alert "Справочники не получены: spr_kl.txt больше допустимого (1 МБ)". An endless archive should name spr.zip in the same alert. In both cases LabelGlavnInfo should read "файлы справочников НЕ получены!" and ButtonSinchrTag should be 1. A trickling file is different: the alert is the existing connectAlert, the status line names the file and the rate ("spr_kl.txt: передача медленнее 100 байт/с в течение 1 с"), and the tag is 0. So a too-slow transfer is treated like a connection problem, while an oversize file is reported as a refused reference set. I assume the rig's default limits give the 100 B/s floor over a 1 s window that the message names. That needs checking against the exchange's defaults.

In every case the old references must read back unchanged. The number of files in PathSaveNowZ must equal referenceNames.size(), which proves that no partial or temporary file is left over. The existing broken-download test already has that same count check.

Beyond the test, the exchange code needs to map the session's too-large and too-slow errors to these alert and status texts. The limits also need to be settable on the exchange object.